While the overview is being computed, the progress count stalls during the last stretch, where pairs of folders are worked out, so a long run looks frozen. Progress should keep moving through that stretch and still end at the record count.

Today `AddPairsOfFolders` checks `CalledOff()` about every `kProgressStep / 4` incidences but never reports progress. So `done` stays flat until the pair work ends. I want it to fill the last quarter, from `count_ - count_ / 4` up to `count_`. `Done` only stores to an atomic through a pointer, so I can make it const and call it from this const method. When a helper thread takes the back part of the folders, both threads would report at once and the count could jump backwards. So only the front call reports, chosen by a flag, with the helper passing false. The front thread has about half the incidences, so I scale its running total by two over `incidences_.size()`. That division only happens after some incidences have been counted, so the size is never zero there.

If one thread does everything, or the split is uneven, that estimate can run past the quarter. I clamp it at `count_ / 4` so it never goes beyond the record count. The finishing store probably still sets the full count, and that needs a look. The test should pin down two things. Work called off before it starts returns `CalledOff` and leaves groups, pairs and detail empty. A completed run returns `Done`, brings `done` to the number of records, and gives the expected single pair for a name in two folders.